The batched matrix product handles each output entry through a scalar loop over lanes. It is built only for the baseline instruction set, so on processors with AVX2 the wider registers go unused. I want explicit vector kernels: two lanes everywhere, four lanes where the processor supports AVX2 at run time. Results must stay bit-for-bit equal to the naive product, with no fused multiply-add. Tests need a way to force each vector width through `batch_matmul`, so every width can be checked against the naive product on the same machine.

Today `batch_matmul` walks the batch in blocks of lanes. `block_lanes` sizes each block so that the block's slices of A and B (p*q + q*r doubles per lane) fit in a budget of 3072 doubles. The result is then clamped to at most 512 lanes, rounded down to a multiple of 16, and floored at 16. For each (j, i) it zeroes a stack array `acc`, accumulates `a[l] * b[l] + acc[l]` over k, and copies `acc` into C. Whether that inner loop vectorizes is up to the compiler. It can only target the baseline instruction set, and `acc` probably goes through memory on every k. Nothing lets the code take advantage of AVX2 when the running processor has it.

I will write the kernel once, parameterised by lane count, and include it twice into separate namespaces. The first copy uses two lanes with no target attribute, so it is always available. The second uses four lanes, compiled with `target("avx2")` and only under x86-64 with GCC-compatible compilers. A runtime check with `__builtin_cpu_supports("avx2")` picks the widest available width. This avoids building the whole library for AVX2, and it avoids hand-maintaining two near-identical kernels. Rather than keep the cache-blocking scheme, the kernel streams A and B in lane-wide strides, prefetching 256 batch members ahead. So `block_lanes` and its constants go away.

Bit-exactness is the hard requirement. The naive reference and the existing plugin test compare exactly. So each lane must perform the same IEEE operations in the same order: c = a*b + c with k ascending, starting from 0.0, with a separate multiply and add and never a fused one. The AVX2 target must not turn on FMA contraction, and I should avoid enabling FMA in that attribute. The kernel returns how many batch members it covered. The remainder, at most a partial vector, runs through a scalar loop with exactly that accumulation order.

For edge cases: n, p or r equal to zero still returns early. With q equal to zero, every entry must come out as 0.0, so C must be written rather than left untouched. The tests fill C with NaN to catch this. A batch smaller than one vector leaves everything to the scalar tail. The `lanes` argument to `choose_lanes` means "widest available" when it is 0. A value above the widest available is clamped down. A value of 1 runs neither kernel and falls through to the scalar loop entirely, which is still correct.

Other changes follow from this. The header declaration needs the new `lanes` parameter, probably defaulted to 0 so existing callers such as the plugin keep compiling. I still need to check the plugin call site. The kernel include file and its build rules must exist. The test should run both widths against the naive product at batch sizes around the vector steps (1, 3, 4, 7, 8, 9, 17) and past the prefetch distance (300). It should also sweep p, q and r from small values to cover full and partial 2x2 output blocks, including q = 0. On a machine without AVX2, the four-lane request is clamped to two lanes, so the test still passes.